Several source files in the project drift from the house formatting style. Include blocks are out of order and some lines overrun the column limit or wrap where they need not. Reformatting everything consistently, with no change in behaviour, would stop style churn from cluttering later reviews.

This file, which places player towns, has two spots that break the project's formatter rules. In the standard-library group, array comes before algorithm. The core headers, cell_pool.h and unit_types.h, sit after the placement headers, so the project-header group is not alphabetical. The one-line helper Times, which builds a vector of `count` copies of a LevelUnit, also runs past the column limit. I am sorting each include group alphabetically and splitting Times into a normal body. Its return expression and the size_t cast stay exactly as they are, so behaviour is untouched. Include order matters a little, because moving headers can expose a header that does not include what it uses. So the build still needs a check after the reorder.

Hand-editing just this file would leave the other files inconsistent. The same formatting pass should therefore run over the whole tree. That pass both wraps and joins lines, since it fits each line to the column limit either way. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter a second time produces no further edits.